The game speaks only German: the menu, the command-line help and other messages ignore that many players want English. Players need a way to choose English that persists in settings.ini, and a missing choice must keep the game in German.

This header declares the readers for settings.ini. ReadDifficultySetting already takes the main section, accepts Leicht, Normal or Schwer, and reports anything else on stderr while falling back to Normal. A language key should behave the same way: Deutsch or English in any case, and an unknown value reported and treated as German. It differs in one respect, though. The command line needs to tell "no key" apart from "German chosen", because without a key it falls back to the locale in LC_ALL or LANG. So I return std::optional<TLanguage> instead of defaulting inside the reader. That needs the optional include and the Language header for TLanguage.

The session start-up and the main menu can both apply value_or(German). The session now reads settings.ini once and uses the result for the renderer and for the language. Tests should cover the cases where the key is missing, where "english" appears in lower case, and where a bogus value is reported and yields German rather than nullopt.